The baseline paths in the benchmark do not write files the way the measurement says is cheapest. ReceiveAll writes each received chunk as it arrives, whatever its size, with a sequential write. CopyFiles sends a single source file off to the platform's generic copy, which also syncs at the end. That makes the baseline pay costs the optimised paths do not. Both operations should write whole blocks at known offsets. A single-file copy should take the same route as the multi-file copy, so the comparison is fair.

Right now ReceiveAll hands each Recv result straight to os.Write, so the write size follows whatever the socket returns. Those are often small, uneven pieces. CopyFiles has a shortcut for one input: it calls os.CopyFile with its own 1 MiB read/write loop and an fsync. That shortcut behaves differently from the multi-file loop, which uses plain sequential Write calls. The baseline therefore measures a mix of strategies rather than the page-cache path we found cheapest. I want both to gather data into kBlock-sized buffers and write with os.WriteAt at explicit offsets.

In ReceiveAll I keep a fill counter and receive into buffer.data() + fill until the buffer is full. I flush when fill reaches the buffer size, or when Recv returns zero or a negative value, so a partial tail is still written on end of stream or error. total now counts received bytes before the flush, so the write offset is total − fill. If Recv fails I still flush whatever was buffered, but ok is already false. A write failure breaks out at once. When out is negative nothing is written, and fill just keeps growing. Hmm, in that case fill never resets, so once the buffer fills the next Recv asks for zero bytes. I need to check that the flush condition or the out check handles this. Probably I should reset fill even when out < 0. For CopyFiles I drop the single-file shortcut and track a running offset `at` across all inputs, advanced only after a successful WriteAt. I also need to confirm that the Platform interface exposes WriteAt and that every implementation honours the offset.

Tests should check three things. A transfer that arrives in many small pieces has to produce an identical file. A stream whose length is not a multiple of kBlock must keep its tail. Concatenating several files, and copying a single file, must give byte-exact output at the right offsets.